Several source files no longer match the project's agreed formatting style. Column alignment in initializer lists is uneven, some single-statement loop bodies share a line with their header, and short functions and long expressions are wrapped inconsistently. Running the formatter over these files should produce no changes, so formatting noise stops cluttering real reviews. Behaviour must stay exactly the same.

In the statistics decoder, `decode_statistics` builds a table of pointers into `out` with alignment that is only partly consistent. It then fills each entry from `load_be32` in a `for` loop whose body sits on the same line as the header. The `return_codes` string table is spread one entry per line, which is not how the formatter would lay out a list that fits on a single continuation line. None of this is wrong at runtime, but the file differs from formatter output. Other files probably drift the same way: single-line function bodies, loop bodies on the header line, `fd_state *a` pointer placement, and long ternaries and `write` calls that run past the column limit.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. That means aligning the pointer columns, moving loop bodies onto their own lines, and packing `return_codes` onto one continuation line. I'll check that no token changes. The pointer order in `words`, the `4 * k` offsets, the `statistics_record_size + 2` bound and every string literal must stay identical. In the other files the `do ... while` and the nested `if` with an init-statement also need their meaning kept. A test only needs to confirm the build still passes, the existing tests still pass, and a fresh formatter run reports no differences.